The synthesised animal voices (cow, sheep, dog, puppy, rooster, horse) sound mechanical, like a synthesiser rather than an animal. Real vocal folds never repeat exactly. Calls also differ in how fast they start, how bright they are and how they fade. The voices should be able to carry these qualities per animal.

Right now renderVoice nudges the pitch by an independent random.jitter(1.0, 0.01) on every sample. That is white noise on the phase increment. It averages out within a period and gives none of the audible period-to-period wander of a real voice. The level has no flicker at all. The envelope always ramps in over the first 8% of the call, so a bark swells like a moo, and no call gets brighter or sinks in level as it goes. I'll add Voice fields for jitter, shimmer, attackSeconds, brightnessDb and fallDb. Their defaults are 0.02, 0.1, 0.04 s, 6 dB and 0, so every existing row is still valid. Existing rows will still sound different, though, because the defaults apply to them.

The wander has to be slow, roughly one new value per few periods. So I'll use Gaussian noise through two one-pole low-passes near 30 Hz for pitch and 40 Hz for level, scaled to unit RMS. A single pole leaks enough hiss to smear the spectrum. Shimmer must be clamped at zero so the envelope never goes negative. The attack is measured in seconds, not as a fraction of the call. A test should check that the wander's RMS comes out near 1 and that a zero-brightness voice skips the shelf. The header comment needs updating to match.